Two tests, one for the render tool and one for the AAX host command, each check that an interrupted render leaves nothing behind. Each carries its own copy of the same logic: start the tool, wait until its temporaries exist and the render is growing, send a signal, then collect the exit status. The copies can drift apart. I want that sequence shared by the test support code, so each test only states which command to run and how many temporaries to expect.

Right now each test defines a `temporaries` lambda that walks the folder and keeps entries for which `fx::IsTemporaryName` holds. Each then builds a `BackgroundCommand` and asserts it started. It uses `WaitUntil` for up to 120 seconds until the expected number of temporaries exists (two for the render tool, one for the AAX host) and one has grown past 65536 bytes. After that it signals, and waits up to 60 seconds. The render tool compares `temps[0]` and `temps[1]` directly. That only works because it expects exactly two. In the shared version I take the largest size over however many temporaries there are, and also require the count to equal the expected one. That way a single helper covers both cases without indexing past the end.

I am putting a `TemporariesIn(folder)` helper and an `InterruptMidRender(argv, folder, temporaries, sig)` helper into the command support header, next to `BackgroundCommand`. That needs `<filesystem>`, `<algorithm>` and `FileUtf8.h` included there. Since the helper returns a status rather than asserting, a failed start, a wait that never gets under way, or a failed signal all come back as -1. `Wait`'s own not-ended value probably needs a look. The callers therefore assert `status >= 0 && WIFEXITED(status)` before checking `WEXITSTATUS == 128 + sig`. They keep checking that no temporaries remain and that the old outputs are intact. The AAX test can then drop `<vector>`.